Screen readers cannot work with SegmentedControl's segments. Today the control only gives one accessible description along the lines of "30 days, 2 of 3", so assistive tools see a single widget. They cannot list the segments, tell which one is selected, or press one. The control should appear as a tab list with one tab per segment. Each tab should be named by its title, report whether it is selected, and be pressable, with the same effect as a click. When the titles change, entries for removed segments must not linger as stale items.

Right now SegmentedControl paints its segments itself and handles mouse and keys through a private choose(int). That method checks that the control is enabled and the index is in range, then selects the segment and presumably emits activated(). For accessibility the only thing present is updateAccessibleText(), which sets the accessible description to "%1, %2 of %3". The segments are not separate widgets, so Qt's default accessibility has nothing to expose for them. Tools get one opaque object.

I'll add an accessibility layer that models the control as a PageTabList with PageTab children. The child interfaces need a public path to press a segment, so I'll rename choose to activate and make it public, documenting it as "what a click does". An accessible press then goes through the same enabled and range checks as a mouse release or Space/Enter, and emits activated() the same way. A separate selection-only path would let a press skip the signal, and I don't want that. The constructor installs the factory before setTitles. updateAccessibleText also sends a selection notification, so tools hear selection changes.

The tricky edge is setTitles shrinking the list. A child interface for a removed index must become invalid, so isValid() is false, and child() past the end must return nullptr. The test uses a three-segment fixture. It should pin down the roles, the list name taken from setAccessibleName, the child names, indexOfChild, and that the selected state follows the current index. It should check that the press action updates currentIndex and emits activated once, and that after dropping to two titles the third child is invalid.